The context cache lacks a test for a common server setup: a server that names no certificate or key files of its own and takes them from its resource group's key store. We need proof that such a server gets a context built from the store's files, that repeated requests reuse that context, and that after the store is changed to point at other files, the next request past the file check returns a new context with the new identity. Without this, a renewed certificate in the store could go unnoticed.

The existing cache tests give the options explicit files through SetOwnCertificate. They check reuse, rebuilding and that a failed build is not cached. None of them sets only SetKaResourceGroup. When only the group is set, the settings probably come from the configuration namespace of that group. That path needs its own test: the store can change which files it points to, and the cache must notice this at the file check, not only when the contents of the same files change. The cache's file stamp is now KaPaxConfig::ConfigFile_t::Stamp_t, and Stamp calls ConfigFile_t::Stat, so the cache and the config layer identify files the same way.

For the test I point KaPaxRuntime::Dir_t at a fresh temporary root made with mkdtemp, so the config writes never touch a real installation. I write the certificate and key file names as attributes under "nuv.http" in a namespace with a ConfigUpdate_t and apply it. I use a small lambda so that I can write the store again later with a second node from the test PKI. The first Get should report the fixture node's identity, "core-cache-a", and a second Get should return the same pointer.

I then rewrite the store to point at a newly issued "core-cache-store-b" node and call WaitPastTheFileCheck. The next Get must return a different context whose ownId is the new name. This pins down that the store is read again, not only that the old files are stat'ed again. At the end I reset the root to nullptr and remove the directory, ignoring errors. Only the mkdtemp check is an ASSERT, so a failed expectation does not skip this cleanup. The file needs the filesystem, ConfigUpdate_t and Dir_t includes.